Seeding keys from function bodies blows up on large databases. When the label set or database holds many overlapping ROM functions, each function contributes every instruction address in its range, so shared ranges are pushed once per function. With enough overlap the seed list grows until memory runs out. Each instruction slot should appear once per mode and alignment, whatever the number of functions that cover it. Which addresses are produced must not change, and the limit at the end of the image must still apply.

Today `add_function_bodies` walks `labels.ends`. For each ROM key, which it checks with `labels.rom.contains`, it caps the end at the image end, found as the key's mirror base plus `image_length`. It then pushes every address from the key up to that cap, stepping by `kThumbStep` or `kArmStep`. Nothing is shared between functions, so N functions that cover the same region emit that region N times. That is the memory blowup. A dedup afterward (sort plus unique) would still build the full list first, so it doesn't fix the peak. I'll treat the bodies as intervals and merge them before emitting anything.

Intervals only merge cleanly when their keys sit on the same grid. Thumb keys carry `kThumbBit` and step by `kThumbStep`, so they form one group. ARM bodies step by `kArmStep`, but a start can sit on a word boundary or on an odd halfword. I split those by bit 1 of the key, giving three groups. Within a group I sort by start and keep `next`, the first key not yet produced, and begin each body at max(first, next). Because every key in a group shares its phase, `next` stays on the grid and the max never lands between slots. The loop condition keeps the existing check that the key with the Thumb bit cleared, plus one step, is at most `last`, so the image-end cap behaves the same. The return value stays the count of ROM functions, not the number of merged intervals.

A test should feed heavily overlapping and nested functions and check three things: no duplicate keys, the same set of keys as before, and Thumb and ARM bodies over the same range both still emitted. It should also check the image-end cap. Output order now follows groups and start addresses, so I still need to look at whether callers depend on order. They probably sort anyway.